Right now, reading a text manifest fails completely when any byte in it is not valid UTF-8, so no file is handed over at all. Older versions sent file names as raw bytes, and a single such name breaks the whole import. Reading should carry on regardless, so those files keep their exact bytes and the rest of the manifest still loads.

At the moment ManifestReader::read runs isValidUTF8 on the whole text. When that check fails it logs "Manifest text is not valid UTF-8" and returns false before anything is handed over. SQLiteManifest::import then returns false too. The cause is that earlier versions sent names unencoded, so the server may hold manifests with raw non-UTF-8 bytes. Rejecting the whole text penalises every other line for one name. Checking line by line would still drop those names. So I let read accept any bytes and turn it into a void function. A name goes through qvrUnescapeFilename, which keeps raw bytes and decodes the new encoded form only when it decodes to non-UTF-8 bytes. A patch or user line with such bytes just becomes an ordinary bad line.

Other parts have to change with this. The header comments for read and FileHandler need updating, and import must drop its early return and keep returning true once it commits. The SQLite side counts characters in names, so characterCount and hasAdditionalSlash need to follow SUBSTR's stepping over invalid bytes. Otherwise folder lengths and slash positions would no longer agree. Tests should pin that a manifest with a raw 0xFF name imports and gives back those exact bytes. They should also check that the names beside it are unaffected.